The person code repeats the same small routines in many places. Several order handlers each define their own private check for "a person slot that is in use and holds orders". Other places test the slot index by hand or through yet another wrapper. The creators of persons write type, position, height and storey field by field, and the standing, unhurt state is copied out with a bare energy number. The person and vehicle tables also still register a hand-written head accessor. I want one shared version of each piece, with the same behaviour as today, so that a later fix to any of them lands in one place.

Today a running-person check is defined privately in at least three order-handler files. Two of them look the slot up with PersonAt and then test type != -1 and orders != nullptr. The third goes through a local UsedPerson wrapper, which range-checks a 64-bit index against 0..0x7FFF before calling UsedPersonAt. ExecutePersonBefehl spells the same three tests out inline. DeletePerson, GetPersonTargetDirection and ReleasePartners each pair PersonAt with a type == -1 test, which is what UsedPersonAt already does. None of this is wrong, but it is the same rule written several ways. If the rule for an in-use or running slot ever changes, these copies can drift apart.

My plan is a single RunningPerson(std::int32_t) next to UsedPersonAt in the persons file, declared in its header. It returns UsedPersonAt(index) only when orders is non-null. The private copies go away, ExecutePersonBefehl calls it, and the PersonAt-plus-type checks become plain UsedPersonAt calls. I take an int32 rather than keeping the int16 parameter of the local copies, so callers holding either width can use it. The old UsedPerson wrapper had its own 0..0x7FFF bound. Dropping it relies on PersonAt rejecting out-of-range indices. The old code already depends on that through PersonAt's null return, but I want to confirm it before I rely on it everywhere.

Both creators begin by filling a free slot the same way. PlaceNewPerson and CreatePersonAt (the latter probably through PlaceNewPerson or a sibling) write type, x, y, height 0 and storey. CreatePersonAt then writes the standing, unhurt block: present 1, selectable 0, offMap 0, casualty 0, energy 1000000, energyLoss 0. I pull these into two helpers, PlacePerson and SetStandingUnhurt, and give the energy value the name kFullEnergy. Other creators can then use them instead of copying fields. The order of assignments shifts slightly: direction now comes after the position, and targetable after the standing block. The fields are independent, so the end state is the same.

PersonHead and FahrzeugHead only return &records[index]. Since setRecords is handed the span of the records, the unit table probably produces that pointer itself now, so the explicit head hooks can be dropped. I still need to check that the table really fills head from the span, because a null hook would otherwise surface as a crash in generic unit code.

While I am in the vehicle file I also do the matching tidy-ups. RunningFahrzeug mirrors RunningPerson. The private link masks give way to DecodePersonLink. The local draw-position refresh gives way to the shared UpdatePersonDrawPos. The include changes from person_types.h to person_link.h to match.

Tests should pin down the following:
- RunningPerson returns null for a negative index, for one past the end, for a free slot and for a used slot with an empty queue, and returns the person otherwise.
- DeletePerson and GetPersonTargetDirection on a free slot do nothing and return 0.
- After CreatePersonAt, the person has exactly the values listed above, plus targetable 1 and contamination 0.
- PlaceNewPerson keeps the given type, position, storey and direction, with height 0.
- The person and vehicle unit tables still return &Personen[i] and &Fahrzeuge[i] as heads.